When the program is told to quit while a file fetch is still waiting on a server that never answers, the fetch keeps going until its own time limit runs out. With a long limit, closing the application can hang for up to that long. Quitting should make a pending transfer give up right away, so shutdown is quick whatever the timeout is.

Today fetchFile starts a worker thread that runs the blocking curl transfer and spins a local QEventLoop until the thread finishes. Then it calls worker->wait(). If the application quits meanwhile, the local loop ends early, but wait() still blocks until curl gives up on its own. Against a silent server that means the full timeoutSeconds. The cause is that nothing can tell the running transfer to stop. I'll add a std::atomic<bool> that transfer receives. curl polls it through an xferinfo callback, enabled with CURLOPT_NOPROGRESS off, and a non-zero answer aborts the transfer. After the loop returns, if the worker still isn't finished, the only way out was the loop ending early, so I set the flag before waiting. I prefer this to killing the thread or shortening the timeout, because curl unwinds cleanly and the file is still closed.

The test points a request with a 60-second limit at the existing SilentPeer, schedules QCoreApplication::exit after 300 ms, and expects fetchFile to fail within 5000 ms. One catch is that after exit() the application stays quitting, so every later event loop would end at once. The test therefore runs the main loop once with its own exit, so the tests after it aren't affected. It needs the FileTransfer and QCoreApplication includes.